Other parts of the simulator need two facts that only the instrument code knows today. One is which command a received name stands for, with the four download variants (DUMPBIN, DUMPBINA, DUMPBINX, DUMPBINXA) told apart. The other is the coordinate values of the built-in pattern before and after the trigger. Both sit inside the instrument's private code, so any other user would have to copy the rules and could drift from them. Make both available from the instrument code, with frames and command handling behaving as they do now.

Today build_frame fills its word buffer inline. For each LED l and axis j, it writes 1100 + 1000·(l−1) + 100·(j−1) before the trigger and 2010 + 1000·(l−1) + 10·(j−1) after it, then hands the words to lay_out_frame. Command lookup walks kDispatch with matches(), and cmd_dumpbin works out its variant from the name for its header. All of this lives in the anonymous namespace, so nothing outside the file can reach it.

I'll move the pattern loop into a function outside the namespace, pattern_coordinates. It fills a caller's buffer and returns the count, and build_frame calls it, so there stays a single definition of the pattern. The caller must size the buffer for num_leds × num_axes words, as build_frame already does with kMaxFrameWords. For command names I'll add command_name. It returns the matching entry's word, or nullptr when nothing matches. For the cmd_dumpbin entry it instead returns the variant picked by the same substring rule as the header. The order of the checks matters: "DUMPBINXA" contains "DUMPBINX", so XA must be tested before X. DUMPBINA is not a substring of DUMPBINXA, but keeping the longer forms first keeps the rule plain. I'll check that this matches cmd_dumpbin's own rule exactly. Both new functions need declarations in the instrument's header, which I still need to add and check.

Tests should pin down a few things. build_frame's bytes must stay unchanged. pattern_coordinates must return num_leds × num_axes, starting at 1100 before the trigger and 2010 after. command_name must map each of the four download spellings to its own variant, give the plain word for the other commands, and return nullptr for an unknown name.